`ProcessRunner::run` can crash or misbehave when the context object is destroyed on the main thread while its background process is still finishing. The completion callback should still arrive on the main thread, or be quietly dropped if the context is gone, with no race.

Today the pool task checks `guard` (a QPointer to `context`) on the worker thread, returns early if it is null, and otherwise posts the callback to `guard.data()`. The context lives on the main thread, and it can be deleted there between that check and the `invokeMethod` call. QPointer is not safe to read from one thread while its object is torn down on another. So the worker can race the destructor, and at worst it posts to a dangling or freshly nulled receiver.

My fix is to stop reading the guard on the worker. I post the lambda to `QCoreApplication::instance()`, which outlives every context. The lambda already checks `guard && done`, and it now does so only on the main thread, where destruction also happens, so the check is ordered. This only holds if the context really lives on the main thread. I assert that in `run` and update the header comment to say the callback runs on the main thread. A null context still means `done` never fires, as before. A test should delete the context while a slow process runs and check there is no crash and no callback. It should also check that a live context gets `done` on the main thread.